Every Studio start today picks a new random token and any free port, so the address changes each time and bookmarks and open tabs break. Starting a second Studio on the same project just fails. The address should stay stable across restarts, and a second start should find and reuse the running one.

Today TStudioServer takes the token from options.Token or calls RandomToken(). It binds options.Port, or any free port when that is 0, and LockProject refuses a second Studio on the same folder. Nothing records the address, so a restart cannot give the same one back, and a second launch has no way to reach the first. I want to keep a per-project session record holding the port and token. The constructor reuses them when neither is given, and falls back to any port when the old one is taken. An explicit port or token still wins.

I also need a free function, RunningStudioAddress(manifest, session_folder), so the command can direct the browser to the running Studio. It returns nothing when no Studio runs or the address is unknown. The session folder goes in TStudioOptions and defaults to the user's own, which lets tests point it at a scratch directory. Tests should check that a restart keeps the token and port, and that it falls back when the port is busy.